When both a fixed stall and a random stall are configured, the loader's stall faults are misattributed. Any stall is counted as a plain stall whenever the fixed stall is enabled, even if the random draw set the limit. The fault statistics should credit whichever source actually triggered the stall.

Today DrawStallLimit starts from stallAfter when m_faults.stall is set, or UINT64_MAX otherwise. If stallRandomMax is positive, it takes the minimum with a random draw from OneTo. The choice of source is thrown away. Loader::OnFrame then guesses the kind from the config alone: kStall when stall is on, kStallRandom otherwise. So with both enabled, a session cut short by the smaller random draw is still counted as kStall. The config can't answer the question. Only the draw knows which value won.

I'll have FaultPlan remember the kind each time it draws. It resets to kStall and switches to kStallRandom only when the drawn value is strictly below the current limit. A tie goes to the fixed stall. With only the random stall configured, the limit starts at UINT64_MAX, so any draw wins and the kind is kStallRandom. A const accessor exposes the kind, and OnFrame uses it. A test should configure both with values where either one can win, and check that each fault is counted under the kind that actually won.